kelvash writes a load file as a header followed by the input's bytes. The header states a size, but nothing checks that the input still holds that many bytes when it is copied. An input that grows or shrinks while it is read, or a file such as /proc/version whose reported size is not what it holds, can produce a load file whose header disagrees with its body. Such input should be refused with a clear message and a failing exit, not written out.

Today write_loadfile takes the kind, the task, an input descriptor and an output descriptor. It copies whatever the input yields, so the size in the header and the bytes that follow can come from different moments. My plan is to pass the size the caller already measured into write_loadfile as in_size. The writer then puts that size in the header and copies exactly in_size bytes. If the input runs out early, or still has bytes after in_size, the result is a new wrote::in_changed. I prefer this to measuring again inside the writer: the caller's check of the input, with its refusal of pipes, /dev/zero and empty devices, stays the single place that decides what an input is. The writer only enforces that the input matches what was decided. The caller has to map in_changed to a message along the lines of "File changed size while it was copied".

The unit test should cover both S-record and AIF input. It opens the file, seeks past the first byte as the caller would after reading the kind, and passes a stated size of one less, one more, and exactly the real size. Only the exact size should give ok. The other two give in_changed, which pins down both the too-long and the too-short direction.